The preparation step records how many rows ended up in the cache and how many rows the table has, but not how long filling the cache took. The time is only printed to standard error as a progress line, so it is lost from the recorded results. Please record it alongside the other "aciertos" data. It is worth having when comparing runs or table widths. Also, the child-process bodies that load Redis and memcached are hard to read and should say plainly what they do.

Right now orden_preparar fills the cache and then prints a progress line to stderr with segundos_desde(inicio) and the row counts. Only two facts go through escribir_dato under the key {"aciertos", t.tabla.ancho}: "filas en caché" and "filas de la tabla". The elapsed time appears in the progress text and nowhere else. I add a third escribir_dato call under the same key, labelled "segundos para llenar la caché". It has to run before inicio is reset to ahora_monotono() for the store loading, or it would measure the wrong interval. Putting it right after the fprintf keeps it next to the other figures. The value is taken from a second call to segundos_desde, so it can differ slightly from the printed number. That is acceptable, because the printed line is only progress.

The lambdas given to ProcesoHijo::lanzar currently use the comma operator, `return cargar_redis(...), 0;`. That is legal, but it reads as if the loader's result were being returned. I write each one as a call followed by an explicit return 0. I also add a short comment saying the two stores load concurrently, each in its own child process. The behaviour stays the same: the Redis child is waited on first and the memcached child only if Redis exits with zero, and any non-zero exit throws the same runtime_error.

In the header, ejecutar's comment now warns that the caller must not have threads. That is a note about fork semantics, not something this function changes. A test should check that preparing emits the new timing datum under the "aciertos" key with a non-negative value, and that the two count data are still written.